Skyfolio has no way to add itself to a user's xscreensaver list. Today any argument it does not know simply ends the program silently. I want one exact command-line argument that registers Skyfolio with xscreensaver, so Linux users can set it up without editing xscreensaver's configuration by hand. Every other unknown argument should still end quietly, as it does now.

Right now roleOf takes the first two characters of the argument text, lower-cases them, and matches them against the switch table. So anything that begins with "--" falls through to Role::None. Main takes the single-instance lock first and then switches on the role. I want a new role that matches only the exact text "--add-to-xscreensaver". Matching is case-sensitive, and trailing or leading text rules it out. I check this before the two-character logic, because that logic would otherwise lower-case it or take only a prefix.

In Main this role returns before SingleInstance is taken. It opens no window and edits a file atomically, so a running saver must not block it. The switch still needs a case for the new role next to None.

The test should cover the exact argument and rule out look-alikes: appended switches, upper case, a leading space, and other dash arguments such as --root or --window-id. Those must stay Role::None.